The desktop subclassing test does not follow the project's formatting style. It has single-line if/else statements and a hand-aligned ternary inside EXPECT_EQ. The style should match what the formatter produces for the rest of the test sources, so that running the formatter leaves this file unchanged and review diffs stay clean.

In TwoLayersOfSubclassingRemovedInEitherOrder, the removal steps are written as `if (innerFirst) a.Remove(w); else b.Remove(w);` with each branch on the same line as its keyword. The expectation after the first removal is a ternary that is split and aligned by hand, with its colon under its question mark. The project's formatter puts a controlled statement on its own line after an if or else that has no braces. It also packs arguments to a wider column limit. So this file probably differs from the formatter's output, and the same is true of the other test files being reformatted along with it.

I only re-lay the code the way the formatter would. Each branch goes on its own indented line. The EXPECT_EQ becomes trace on one line and the whole ternary on the next. No braces are added, so the rest of the file stays as it is. Behaviour does not change: the same remover runs for each value of innerFirst, and the expected traces stay the same. No new test is needed. The existing test should pass unchanged, and a second formatter run should produce no changes.